The log viewer's main window carries all of the data panel's behaviour itself: the cursor readout labels, the time button's arrow keys, docking and undocking, and the slide-out animation of the undocked panel. The range state that the panel reads sits as loose public fields on the window. This makes the window hard to follow and the panel impossible to exercise on its own. The data panel should be one self-contained piece, and the window should only feed it and react to it. Behaviour must not change. Picking an event in the panel's event lists should move the chart cursor to that event.

At present TfrmViewLog does the panel's work directly. CursorMoved decodes the sample and then sets btnTimePos and about ten labels: front and rear travel, velocity, speed, and the three accelerations. It uses local helpers OneDecimal and ParamText, and reads FrontSpeed, FrontVelocity and the rest by cursor index. eventFilter watches three widgets. It slides the undocked panel out when the mouse enters panData and back when it enters scLog, and it turns Left and Right keys on btnTimePos into ArrowKey calls. actViewDataExecute and actHideDataExecute move panData in and out of the body layout by digging through panMainContainer's parent layout. SlideDataPanel animates the panel's position for 500 ms, and FormResize and PlaceDataPanel position it. The window holds DataPanelShown and WheelLockBottom as well.

I want the panel to be its own widget, owning its controls and its dock state. It gets the view and hide actions, the container it lies over, and the layout it docks into. It docks and undocks itself when those actions fire, places and animates itself, and watches its own time button and event lists. The window keeps a thin surface: ShowCursor to fill the readout, Slide(false) when the mouse enters the chart, Place after layout, and Docked for saving the setting. The panel reports back through two callbacks. OnArrowKey forwards to the existing ArrowKey. OnEventChosen carries a time in seconds, and a new EventChosen puts cursor 0 there with SetX and calls EnsureVisible with 0.2f margins, after the HasView check. I choose callbacks over signals or having the panel reach into the window, because the panel then needs to know nothing about the form.

For ShowCursor to get what it needs in one argument, I gather RunCode, FirstSample, ShownCount and the per-sample speed and velocity arrays into one Shown value. Every use in this file then reads through Shown: HasView, ShownRuns, CurrentRun, the bounds check in CursorMoved, the next and previous run and session actions, and actAllRunsExecute. The bounds check in CursorMoved has to stay exactly as it is. It rejects a cursor below 0, at or past XCount, or at or past the size of Shown.FrontSpeed, so the panel never reads past the arrays. The early return for a sample outside any run also stays.

There are edge cases. The old filter consumed the arrow key even at either end of the data, so the panel's own key handling must still swallow the key and must keep running the step under the error guard that Guarded gave it. The OnArrowKey lambda drops ArrowKey's bool, which is fine only if the panel consumes the key regardless. The slide was skipped while docked and when already in the wanted state, and the panel has to keep both checks. The Enter on the panel that slides it out moves into the panel, and the window's filter reacts only to scLog. The ArrowKey comment moves to that function.

Other files need changes too. The header loses the loose fields, the dock handlers and DataPanelShown. The form setup replaces FormResize with panData->Place() and drops WheelLockBottom. FormClose saves panData->Docked() in place of reading actViewData's visibility. The panel's widgets come out of the window's construction. The includes for QBoxLayout, QKeyEvent, QPropertyAnimation and QPushButton leave this file, and DataPanel.h comes in. TimeOfDayText has no caller here any more, and I need to check whether anything else still needs it.

Tests should pin down several things. The readout text must keep the program's decimal separator and units for a known sample. Left and Right with and without Ctrl must step the cursor through the callback and be consumed. Choosing an event must move the cursor to that event's start and make it visible. Docking, undocking and the persisted DataPanel setting must round-trip. Entering the chart must slide an undocked panel back, and a docked panel must not move.